When a file operation fails, the error carries only a message, so callers cannot tell a permission problem from a read-only disk, a full disk or a file another program is holding, and cannot react to each differently. On Linux and macOS, a table held by another program through flock-style locking is not noticed, and we go on to use a file that is in use. Symbolic links cannot be told apart from what they point to. Paths with control characters break messages across lines. Accented text on the Windows console also needs to show and be read correctly.

Today every failure in this POSIX branch becomes a RunError built from a message alone. SyncFile, SyncFolder, ReplaceFile and ThrowFileError all join a Spanish prefix, the path and SystemReason(). There is nothing a caller can switch on. I want each of these to carry a FileFault as well, taken from errno by a small FaultOf. EACCES and EPERM map to kNoPermission, EROFS to kReadOnly, ENOSPC and EDQUOT to kDiskFull, and anything else to kOther. ThrowInUse passes kHeld. The Windows branch and the portable helpers get matching mappings, so every platform speaks the same vocabulary.

One detail matters here. SystemReason calls strerror and then converts the result to code page 1252, and either step may touch errno. So I copy errno into a local before building the reason, every time. In SyncFile and SyncFolder the copy must also come before close(), which can clobber errno too. The condition order already leaves errno from whichever call failed: open when fd is negative, fsync otherwise. In SyncFolder, EINVAL from fsync still counts as success.

The bigger gap is locking. TakeLock relies on fcntl locks. A program that holds the file with flock is invisible to those, so Open and Create go ahead on a file that is really in use. Keeping a flock alongside the fcntl lock looks like the obvious fix, but on a network share flock may be emulated with fcntl locks, and then it would collide with our own lock on the same open. So instead I probe. HeldWithFlock tries, without blocking, the flock our open would conflict with. That is exclusive for an exclusive open, since it clashes with any holder, and shared for a shared open, since it clashes only with an exclusive holder. It retries on EINTR and releases the flock at once. Only EWOULDBLOCK counts as held. Any other error, such as a file system without flock support, counts as not held, so we fall back to the fcntl check alone. The probe leaves a small race: a program may take a flock just after it. I accept that, since the fcntl lock still covers everyone using fcntl. The check runs before TakeLock in both Open and Create, and failing either one throws ThrowInUse.

For links I add KindOfEntry, which uses lstat. A symbolic link reports kLink, including a dangling one, because lstat succeeds on it. Anything else defers to KindOfFile, which follows links. If lstat fails, the result is kMissing. FileKind needs the new kLink value, and the switches over FileKind in other files need a look so they handle it.

Two interface changes touch this file. PathText is becoming a shared function that escapes control characters the way PrintableText does, so a path with a line break stays on one line. This branch therefore provides only PathUtf8, the raw UTF-8 bytes of the path, and the escaping and 1252 conversion happen once in common code. UseUtf8Terminal turns into the ConsoleText class. On POSIX nothing is switched, but Switched has to be a complete type here so the defaulted destructor can destroy the unique_ptr. Every caller of UseUtf8Terminal has to move to holding a ConsoleText for the life of the tool.

Tests should cover several cases. A child process holding an exclusive flock makes Open and Create fail with kHeld. After a successful open no flock is left behind, so another process can still take a shared one. A shared flock blocks an exclusive open but not a shared one. Read-only and permission-denied targets report the right fault. A symlink, dangling or not, comes back as kLink from KindOfEntry. A path containing a newline prints escaped.